Every key press in the window is checked against the list of keyboard shortcuts. Today that check asks the keymap to translate the key and works out the modifiers again for each shortcut in the list, though the answer is the same for all of them. The work grows with the number of bindings and repeats on every press. The key should be read once per press, and each shortcut compared against that one reading. Matching must not change: shifted symbols such as Control and "plus", and capital letters such as Control, Shift and "R", must still trigger their bindings.

Right now `on_key_press` walks the `ParsedBindings` and calls `matches(b, event)` for each one. Each call gets the default accelerator mask, looks up the keymap for the event's display, and runs `gdk_keymap_translate_keyboard_state` with the hardware keycode, state and group. If that fails it uses `event->keyval`. It then lowercases both the translated keyval and the event's own keyval, and builds two modifier sets: the masked state, and the masked state without the consumed modifiers. None of this depends on the binding, so a press checked against many shortcuts translates the same key over and over.

I want to split reading from comparing. A small `PressedKey` holds the lowercased event keyval, the lowercased translated keyval, the masked state, and the masked unconsumed modifiers. `read_press(event)` fills it once, and `on_key_press` calls it before the loop. `matches` then takes the binding and the `PressedKey` and only compares. The key matches if either keyval equals `b.key`, and the modifiers match if either `state` or `unconsumed` equals `b.modifiers`. I could cache the keymap or the mask in static variables instead, but that would still repeat the translation per binding. It would also tie the cache to one display, while the keymap is looked up from the event's window.

The meaning has to stay exactly the same. The translated keyval still falls back to `event->keyval` when translation fails. Lowercasing still happens on both values, just earlier. The comment about the two ways Shift arrives belongs with the comparison, so it stays above `matches`. The loop keeps its short-circuit: it returns TRUE at the first binding that matches and whose `run()` returns true, and otherwise moves on to later bindings. Nothing outside this file needs to change for this, as far as I can tell, but any other caller of `matches` needs a look.

Tests should check that Control+Shift+"=" still triggers a binding for Control and "plus". They should check that Control, Shift and "R" still triggers its binding, with the keymap reporting Shift as consumed or not. A press with an extra modifier should still not match. A binding whose `run()` returns false should let a later matching binding handle the key.